The streaming layer can only write and read the properties a class defines by hand in DefineProperties. There is no way to stream a whole component tree: class names, names, children, references to other components and event handlers bound by name. Forms and panels cannot be saved and reloaded as one unit. Each class has to code its own persistence, and a panel's own ReadState hook is never called by anything generic.

What is wanted is that a class's declared published properties stream automatically. Whole component trees should round-trip through a "TPF0" stream. Failures should leave no half-built components behind.

Today TClass carries only a name, a parent, a factory and a description. TObject has no notion of published properties. TComponent offers Loaded and SetLoading, but there is no reading entry point a subclass can override. TCustomZelPanel declares its own non-virtual-override ReadState(TReader*) to bracket property reading with AutoRepaint off. Nothing in the base class calls it. The writer's WriteProperties only forwards to DefineProperties.

To let the reader and writer walk published properties generically, the metaclass needs to find a class's property table. I am adding a function pointer, Published, to TClass with a nullptr default, so existing aggregate initialisations keep compiling. Both ZEL_DEFINE_CLASS macros fill it with &Cls::PublishedProps. TObject supplies a static PublishedProps returning nullptr. A class that never declares ZEL_PUBLISHED_PROPS therefore inherits its parent's function by name lookup, and the pointer in its TClass equals the parent's. I document that equal pointers along the chain are one table, so the walker does not list a table twice. I prefer this to a virtual on instances because the reader sometimes needs the table from the class alone. One example is the class named in the stream before any instance exists.

TComponent gains the hooks the reader drives. SetReading toggles csReading. A virtual ReadState(TReader*) calls TReader::ReadData, and overrides bracket it. GetChildOwner returns nullptr by default, meaning the root being read owns the children. GetMethodTable returns nullptr by default and is asked of the root when binding events by name. The only forward declarations needed are TReader, TPropList and TMethodTable. The panel's ReadState then becomes an override, which the header for that panel must change to.

Tests should pin down several things. A class without its own ZEL_PUBLISHED_PROPS reports the same Published pointer as its parent, and the walker lists no property twice. A component tree written with WriteRootComponent reads back with classes, names, children, references and events intact. An overridden ReadState, like the panel's, is really invoked during reading. A failing stream frees the components the reader created and clears csReading and csLoading on the rest.